The live view in the browser drops its WebSocket whenever a state update carries text that is not valid UTF-8. The message in a state update can contain bytes that come from a peer, so one malformed byte is enough to cost the page its live feed. State updates should always reach the browser as valid UTF-8 text, with bad bytes shown as replacement characters and well-formed text, including multi-byte characters, passed through unchanged. Separately, a client that loses frames before its first frame goes out should still get the hello first, ahead of any notice about lost frames.

Today liverelay_publish_state puts state, busyfor and msg into a cJSON object as they are, with only a null check, and sends the serialised result as a text frame. As far as I know cJSON escapes quotes, backslashes and control characters but copies bytes at 0x80 and above straight through. Any malformed sequence therefore reaches the browser inside a text frame, and a browser closes the socket when that happens. The message field is the likely source, because it can carry text from a peer.

I want to clean the three strings once, at publish time, before they go into the JSON. That way every attached client gets the same already-valid frame, and the per-client send thread does no extra work. The cleaner walks the bytes and works out from the lead byte how long the sequence should be. It checks the continuation bytes against the tighter second-byte ranges, which reject overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. C0, C1 and F5 to FF are never valid lead bytes. When a sequence is not well formed, I emit U+FFFD for the lead byte alone and move on by one byte. This is simpler than the maximal-subpart convention, and it is deterministic: a truncated E2 82 gives two replacement characters, and so does the overlong C0 AF. The terminating NUL fails the continuation range check, so a sequence cut short at the end of the string never reads past it.

The second problem is in thread_live_send. The "lost" notice is sent whenever lost differs from lost_told, so a client whose queue overflowed before anything was sent can receive the lost frame ahead of the hello. The hello is queued at attach and is never dropped, so I add the condition c->sent > 0. With that, the notice waits until at least one frame has gone out, and the hello always arrives first.

The test should attach a client, publish one state per case, and compare each whole JSON frame after the hello. The cases are: valid two-, three- and four-byte characters kept unchanged, stray FF and FE bytes, a three-byte sequence truncated at the end, overlong two- and three-byte forms, an encoded surrogate, and a sequence beyond U+10FFFF. Each case pins the exact number of replacement characters. The fuzz seeds for the live feed should also send state messages that mix quotes, backslashes, control characters and broken UTF-8.